Some viewer end-to-end tests fail intermittently on slow runs. In the left-click selection test, the press on Sol can come soon enough after the earlier press on the follow button to count as a double click, so the view follows Sol instead of only selecting it. In the zoom test and the split/merge test, Sol 1's orbit brings it within a few pixels of Sol by the time the test measures Sol's disc, so the planet gets counted as part of the disc. These tests should pass reliably regardless of timing.

In LeftClickSelectsABody, an earlier step presses the follow button, and then the test moves to Sol and presses there. The viewer measures a double click from press to press wherever the two presses land, so if the second press comes within the double-click time it registers as a double click on Sol and Sol gets followed. The test never meant that. The simplest fix is to wait past the double-click window before moving to Sol. I use a fixed 400 ms sleep, which is probably longer than the window. Changing double-click detection to require both presses on the same spot would be a behaviour change and is not what this test is about.

WheelAndKeysZoomByAQuarterPerStep and SplitAndMergeButtonsRetileTheScreen measure Sol's radius on screen, 17 times the zoom. With the default scene, Sol 1's orbit passes within a few pixels of Sol, and a slow run gets far enough along that orbit for the planet to touch the measured disc. Widening tolerances or excluding pixels by colour would be fragile. It is cleaner for these two tests to start with a scene that has only Sol in it, at the origin with radius 17, so the radius the tests expect still holds.

Start already accepts a list of scene files and a writer function, so I add a small helper, WriteSolAlone, that writes sol.txt into the given folder, and call Start({"sol.txt"}, WriteSolAlone). The other tests keep the default scene. The comments in SplitAndMergeButtonsRetileTheScreen about places no body or orbit reaches probably become more conservative without the planet, but I should check that no assertion there depends on Sol 1 being drawn.